The media maker's check on the gzip-compressed tar runtime archive only copies what the launcher's unpacking does. It can drift from it and does not cover pax or GNU long-name extensions. An archive could pass the check and still be refused when unpacked. The check should accept exactly what the launcher accepts and report the same reason the launcher would log.

Today runtimeArchiveProblem is documented as reading the archive "as the launcher's unpacking does". It checks the gzip data and trailer, header magic and check sums, entry sizes, names that stay inside the target folder, the end of the archive and at least one file. The launcher keeps its own header handling inline. That includes readHeader with its zero-record rules: a partial zero record at the end counts as a good end, and a lone zero record followed by a real header is damage. It also holds the kLongNameCapacity and kLargestExtendedHeader bounds for long names and extended headers. Two copies of these rules can disagree, and the extension handling is the part most likely to slip.

So I am moving the launcher onto a shared tar entry reader that both it and the check call, instead of patching the media-side copy. The header comment then promises that the check covers the extensions and what they name, and that the returned string is the reason the unpacking logs when it refuses an archive. The launcher drops its wroteFile flag and its own readToTheEnd, and the bounds probably move into the shared reader. Tests should pin down the reported reason for each rejection: a lone zero record followed by a header, a truncated record, an oversized extended header, a long name that escapes the target folder, and an archive with no file.